A conversion writes its destination file, and sometimes an anomaly file beside the origin, through two separate write paths that check success in different ways. The anomaly file accepts any non-negative write result, so a short write passes as success. I want both files to go through the same replace-on-success writer. A write should count only when every byte is written. The old destination and anomaly files should stay in place whenever a conversion fails, and be replaced only when it finishes. A truncated output must never look like a successful export.

Today FileConversion::run opens the destination as a QSaveFile in WriteOnly | Unbuffered mode. The anomaly file is a lazily created QSaveFile opened WriteOnly. The engine's data sink treats a destination write as good when the returned count equals bytes.size(). The anomaly sink treats any result of zero or more as good. That second check is the weak spot: a partial write of the Windows-1252 line plus "\r\n" would be reported as success, and the anomaly file would be committed short. On each failure path after the destination is opened, the code calls cancelWriting on the destination. On the not-converted path it also cancels the anomaly file, if one was created. If the anomaly commit fails, the destination is cancelled before returning the error.

I want one write-and-replace abstraction for both files instead of tuning each QSaveFile call site. It should have open() with no mode argument, write(data, size) returning a bool that means "all of it or an error", cancel(), commit() and errorString(). With write returning a bool, the short-write check lives in one place and no caller can get it wrong again. Tightening the anomaly comparison inline would fix that one site, but the two sinks would still disagree in style. The open modes would also stay scattered, and I would keep depending on how QSaveFile creates and renames its temporary file. I have not fully settled that behaviour for this project, and the engine now buffers output itself. The header probably loses its QSaveFile include in favour of the new one.

The call sites barely change in shape. The destination sink passes bytes.data() and bytes.size() and trusts the bool. The anomaly sink first builds a QByteArray from text::toWindows1252(line) plus "\r\n" and passes constData() and size(). Each cancelWriting becomes cancel, and the error messages and their order stay the same. The anomaly file is still created on the first anomaly and still opened from std::make_unique, now of the new type. The flow after the anomaly commit, where the destination is committed, is not part of this edit. It probably already uses commit() with the same error message, but it needs a look to confirm it still compiles against the new type.

Edge cases follow from the semantics I need from the new writer. A read error on the origin must cancel the destination and leave any earlier file untouched. A failed conversion must cancel both the destination and an anomaly file that was only partly written. A failed anomaly commit must cancel the destination so the two files never disagree. An object destroyed without commit should behave like cancel, because the early-return paths rely on that. An open failure must produce a useful errorString for the "Impossibile scrivere…" messages.

Tests should pin down four things. An existing destination survives a conversion that fails, whether from a bad script or a read error. An existing anomaly file is kept when the conversion fails and replaced when it succeeds. A successful run writes exactly the expected bytes to both files, with anomaly lines ending in "\r\n". The writer itself should have a unit test that a short or failed write returns false and that commit then reports the error.